A walk over an index that already holds the tree rewrites every row it meets, even when nothing on disk has changed. It then runs a separate pass over each root to drop whatever that walk did not touch. On a large tree, a routine rescan therefore costs one write per entry plus a full read of the index. A later walk should write only what actually differs from the disk. It must still catch every kind of change made while Kelso was not running: grown or touched files, files and folders swapping kind, new and deleted entries, newly excluded folders, and roots that disappeared.

Today `crawlNames` walks each root and upserts every entry it reads with the current `generation_`. After all roots are done, it calls `Store::removeStale` for each root to delete rows that were not stamped in this generation. A first walk into an empty index skips that step through `bulkStartedEmpty`. On a later walk, every unchanged file still gets written just to refresh its generation. Then the stale search reads every row under the root again, in path order. That is the cost I want to remove.

The better shape is to reconcile one folder at a time. Before reading a directory, I load what the index holds directly inside it. I compare that with the directory listing and write only entries that are new or whose kind, size or times differ. Entries missing from the listing are removed with their subtrees. Unchanged rows are not touched, so their id and cleared `contentPending` survive. A changed file gets its new size and time and is marked pending again. This makes `removeStale`, and with it the generation sweep's need for `bulkStartedEmpty` and `bulkIntoEmpty_`, unnecessary. I would rather drop them than keep two ways of finding stale rows. The comparison goes into a shared `syncFolder`, so `walk` and a folder refresh use the same logic.

For this to be cheap, `directChildren` has to return more than (id, path). It should also return is_dir, size, mtime and btime, which is what the comparison needs. It currently issues one `LIMIT 1` query per child, and that is too many for a folder of thousands of files. Instead I make a single ordered scan over the folder's path range. The scan jumps past a subtree when it meets a deeper path, including the case where "a-b" sorts between "a" and "a/x". A flat folder then costs one query, and a folder near the top costs one per subfolder. The existing test that collects children has to read `child.path` instead of destructuring a pair.

Dropping the sweep moves a duty elsewhere. Roots that are now excluded, deleted, or no longer a folder used to be cleaned by `removeStale`. Now, in `crawlNames`, such a root's tree must be removed explicitly with `removeTree`, except during a bulk insert into an empty index. The result is added to `progress_.removed`. An unreadable folder should keep its indexed contents. If the folder has truly gone, its parent's reconciliation removes it. Excluded subfolders have to be treated as absent, so they are dropped by their parent. When a name switches between file and folder, the old row and anything below it must go, and the new kind must be inserted.

The test should build a few hundred files across subfolders, a second root, and entries set up to change later, then index them fully. A second walk with nothing changed must touch almost nothing. I measure this through the low half of `dataVersion` before and after, bounded well below the entry count. It must still count every file and remove nothing. Then I make every kind of change: a grown file, a file with only a new mtime, a file replaced by a folder and the reverse, a new file, a deleted file, a newly excluded folder, and a deleted second root.

After a third walk the test checks the following. Sizes, times and pending flags are right. An untouched file keeps its id and stays not pending. Each new kind is correct, and the new child links to its new folder. Every removed path is absent. The removed count and the final row count match the arithmetic of what came and went.